The string grid gives every row the same height, so a window cannot put a thin separator row between groups of rows. The grid should let one row have its own height. Rows below it should move, mouse hits and scrolling should follow, and a row removed by shrinking the row count should forget its height. A second problem is that the scroll bars stay on when the window is sized to exactly hold all the cells, which wastes space. That matters for windows such as the correlation matrix, which want to open showing their cells whole.

Today the grid's vertical geometry rests on one number. FixedHeight is fixedRows_ times RowPitch(), and every other vertical calculation probably uses the same uniform pitch: cell rectangles, mapping a mouse y to a row, the visible row count, the top row's upper limit, and the scroll bar range. Giving one row its own height means replacing that multiplication everywhere with a sum over the rows involved. The fixed-rows height becomes a span over rows 0 to fixedRows_. I am keeping per-row heights in a sparse ordered map, with RowHeight falling back to the default. That way the common case stays cheap, and SetRowCount can drop every entry at or beyond the new count with a single lower_bound erase.

I considered storing a full vector of heights, the way column widths are stored. Most grids never set a row height, though, and the row count can be large. A map keyed by row keeps storage small, and a span can walk only the overridden entries and add the default for the rest. SetRowHeight ignores rows out of range and clamps heights to at least 1, as SetDefaultRowHeight does. After a change the current top row may no longer be a legal top, because the rows below it might now fit in fewer pixels. So I clamp it against MaxTopRow and scroll if it moved. SetDefaultRowHeight should also repaint the viewport, which it does not do now.

The test should pin the geometry down exactly rather than loosely. In the fixture, the fixed row and each ordinary row take 21 pixels including the grid line. If row 3 is set to 4, row 3 starts at 63, row 4 at 68, and row 6 at 110. The mouse boundaries at 62/63, 67/68 and 109/110 must land on the right rows. VisibleRowCount should be 5 and LastVisibleRow 6. Painting should also hand DrawCell a 4-pixel rectangle for row 3, so owner-drawn cells see the real height.

The end of the grid is the subtle edge. With rows 98 and 99 at 4 pixels, the last six rows fit within the 105 pixels below the fixed row, so the maximum top row must be 95, not the 96 that uniform arithmetic would give. The scroll bar maximum, counted from the first scrolling row, becomes 94. Moving the current cell to the last row has to scroll to the same top. Shrinking to 50 rows and growing back must reset row 99 to the default while row 3 keeps its height.

The scroll bars are a separate fault. The bars are probably decided with the viewport already narrowed by the other bar. A widget sized to exactly the cells plus the frame therefore keeps both bars, because each bar's presence makes the cells no longer fit. The range should instead be judged against the room that would exist with no bars. If everything fits there, both maxima are 0 and the bars hide.

A real shown widget is needed for this, outside the fixture. Four 50-wide columns and six 20-high rows make 204 by 126 pixels. Resized to that plus twice frameWidth, both bars should be hidden, the viewport should be exactly 204 by 126, and the last visible row and column should be 5 and 3. The correlation window's sizing to show seven variables whole depends on this, since it computes its size from the column widths, row heights, grid lines and frame alone.